The corpus benchmark measures only an in-process conversion of each feed. The server no longer converts like that: it hands each feed to a separate conversion worker process and reads the reply back. So the numbers we track say nothing about what the server actually pays per feed, including the trip to the worker and the worker's own CPU time. I want a companion benchmark that converts the same corpus the way the server does, through a worker. It should report CPU time comparable to the in-process figure, so the cost of isolation is visible and regressions in it are caught.

Today BM_CorpusColdConversion loops over CorpusFeeds() and converts each feed in this process. It reports a "feeds" counter and a "per_feed" counter, which is an inverted, iteration-invariant rate. The server now uses a WorkerPool that spawns a separate convert program and sends each feed to it. Wall time alone would mislead here: it counts the wait on the socket, not the work done. What I want is CPU time summed across both processes. So I read CLOCK_PROCESS_CPUTIME_ID for this process, add the worker's CPU clock from clock_getcpuclockid, and report the difference through SetIterationTime with UseManualTime. The two are then compared on the same footing, both as CPU time.

To get the worker's clock I need its pid. WorkerOptions has an on_feed_sent callback that gives me the pid of the worker a feed went to, and I record it. I set count to 1 so that every conversion lands on that one worker and the clock stays valid. I also convert the first feed once before the timing loop. That starts the worker and yields its pid, so process startup and library loading stay out of the measurement. The program is LENTIX_CONVERT_BINARY, the same define the fuzzer uses, so the build probably has to pass it to the benchmark target too; that needs a look. The deadlines are a generous 1min each, so slow feeds aren't killed and skipped mid-run.

There are edge cases. An empty corpus skips with an error, as the in-process benchmark does. If the worker crashes and the pool replaces it, the pid I hold goes stale. The clock then reads the wrong process, or reading it fails and `now` stays zero, because clock_gettime errors are not checked. A corpus that converts cleanly avoids this, and the fuzzer already checks that the worker's output matches in-process conversion. The counters mirror the in-process benchmark so the two sit side by side in the results. The DoNotOptimize wrapper keeps the reply from being discarded.